One check in the INI round-trip fuzz harness has its arguments wrapped differently from what the project's formatter produces. A format check or a formatter run would flag or rewrite it. The file should match the formatter's output again so formatting checks stay clean. Its behaviour must not change.

The LUMO_FUZZ_CHECK call in LLVMFuzzerTestOneInput compares the reread value with newValue. Right now the condition sits alone on the first line, and the format string starts the continuation line. That is not how the formatter packs these arguments. With the current column limit, the condition and the message literal fit together on the opening line. newValue.toStdString().c_str() then moves to its own continuation line, followed by the reread value's text. The surrounding checks, such as the inOrder one, already follow the formatter's style, so only this call needs re-wrapping.

This is whitespace only. The condition, the message text, the argument order and the comment above the call all stay as they are. So the fuzzer's behaviour cannot change, and no new test is needed. The real check is that running the formatter on the file afterwards changes nothing. Other files touched in the same pass probably need the same treatment.